While an update run is going on, the updater keeps working even after it no longer holds the lock on its folder, so two runs can end up changing the same installation. A run that loses its lock should notice this and stop, to keep the folder consistent.

Today TMainForm keeps the command line and the opened folder, but not the lock. In TimerTimer it builds UpdaterOptions from the installation, sets the folder and runs the Updater. The single-instance lock taken at startup never reaches the run, so the run has no means to learn that the lock was lost. UpdaterOptions now has a lockLost callback that returns a QString. The form needs to hold the lock so it can set that callback. I pass a const SingleInstance pointer, defaulting to nullptr, in the slot before the parent. That keeps callers that give no lock compiling. In TimerTimer I set the callback only when the pointer is non-null, so a run without a lock behaves as before.

A raw non-owning pointer is enough here because the caller owns the lock and probably keeps it alive longer than the form. That is worth confirming where main creates both. The lambda captures the pointer, not the form. The tests in the update run set options.lockLost directly, so they do not go through the form. What they should pin down is that a run stops once the callback reports a loss, and that it carries on normally when the callback is null.